Snapping the pointer is too slow on large designs. Every query checks every shape the layer grids hand over, keeps computing on-line and edge candidates after a point candidate has already made them irrelevant, and measures the distance to every component's placement point one by one. On boards with thousands of components and dense layers, this runs on every pointer move and the interaction lags. Snapping should become much cheaper per query while returning exactly the same result as today, including which candidate wins when two are equally near. Callers and tests must still be able to get the plain walk-everything behaviour.

Today find_snap gets shapes from each layer's spatial grid and hands every one (except texts, barcodes and plane fills) to snap_shape. That function offers pad centres, line ends, midpoints and vertices, and then projects the pointer onto every stroke and contour edge for OnLine and edge candidates. After that the board outline's edges are projected whenever on_lines or edges is on. Then every PlacedComponent's centre is offered. Each distance goes through board::diff_f. The result is the best point kind if there is one, otherwise the best line kind. So once any point kind exists, all the line work is wasted. Most shapes near the pointer also can't beat what has already been found, and the component loop is linear in the component count on every query.

I see three savings. First, a lines_wanted() test on SnapSearch, true only while no point kind has been found and on_lines or edges is on. It guards the OnLine loops, the edge loop in snap_shape and the outline loop, and offer() also returns early for a line kind once a point exists. This can't change the result because any point kind wins over lines. Second, I'll cull by bounding box. Every candidate of a shape lies inside its box, so when grid->boxes has an entry for the shape index, I compute the squared distance from the pointer to the box. The shape is skipped if that distance is beyond radius_sq, or if a point kind exists and the distance is at least point_dist. Using "at least" and not "more than" is right because offer only replaces on a strictly smaller distance, so the first one met keeps a tie. When si is past the end of boxes I fall back to snapping the shape, so a grid without boxes still works.

Third, component centres. Design gets a component_points list of ComponentPoint (x, y, index), sorted by (x, index) and built once at load. find_snap takes it as a new by_x span. With a lower_bound on x minus radius and a walk up to x plus radius, both saturated with sat_sub and sat_add, I find the nearest centre, taking the smaller index on a distance tie, and offer only that one. Walking the full list would give the same winner: any point outside the x range is outside the circle, and if the nearest in range is out of reach then all are, and offer rejects it. A pad centre met earlier at the same distance still wins, as before. If by_x doesn't match components in size, or is empty (component_points_by_x returns nothing past 32-bit indices), I keep the old walk. Tests use an empty span to get the walk as a reference.

The calls to diff_f are on the hot path, so I'll add a local diff that uses __builtin_sub_overflow. When the exact 64-bit difference fits it converts that, otherwise it defers to board::diff_f, so the values don't change where diff_f is exact. This relies on diff_f returning the exact difference whenever it fits 64 bits, which its documentation should confirm. The distance_sq overloads for a point and for a box build on it.

The declaration of find_snap needs the new parameter and a comment saying it accepts an empty span. Design::find_snap passes component_points. Design::load builds that list next to the components, and every other caller of the free function probably needs updating too.

For tests, the Scene helper should run every query both ways, walked and with component_points_by_x, and assert the two results are equal. That covers culling and pruning against the existing cases. I'll add explicit tie cases: four component centres, three at equal distance, where the first in the list wins, and a pad centre met before component centres at the same distance that stays the winner. There should also be queries nudged slightly so a different candidate is strictly nearer.